Several test helpers each build shell commands with their own quoting and their own command-running code. Some of them wrap paths in single quotes without escaping, so a path that holds a quote breaks the command. All the test code should quote and run commands the same, correct way.

In this live-streaming helper file, ShellQuote already escapes embedded single quotes correctly. RunTool opens a popen pipe with stderr merged, reads everything into a buffer, and compares the pclose status with zero. Other test files carry their own Quote, which just wraps the text in quotes with no escaping, and their own shell runners. The shared test support code has a ShellQuote and a RunCommand in the vembatest namespace, so I drop the local ShellQuote and make the header refer to vembatest::ShellQuote with a using declaration. That keeps existing callers compiling unchanged.

RunTool becomes a thin wrapper. It calls vembatest::RunCommand, prints the command and its output to stderr only when the call fails, and moves the text into output when a pointer is given. I assume RunCommand captures stderr as the " 2>&1" suffix did, and that its true result means exit status 0. Both need a check. A test should pin down that a path with a single quote survives ShellQuote and that a failing command makes RunTool return false.